The digit-grouping helper that inserts thousands separators is harder to read than it should be. It carries variables that are never used, repeats casts, and copies the separator one character at a time. The way the grouping value is encoded is also not written down anywhere. I want it tidied and documented, with formatted numbers coming out exactly as they do today.

Today `Group` splits `format.grouping` into a first group size and a repeating size. A value of 10 or more is read as two digits, the tens giving the first group and the units the rest. A smaller value is used for both. The loop walks the digits from the right, building a reversed string, and inserts the reversed separator whenever the current group fills. It then switches to the repeating size. Along the way it keeps an `out` string that is only a copy target and a `remaining` counter that is decremented but never read. The sizes are stored as int and cast to size_t at the point of use. None of this is wrong; it is just noise that hides the logic.

I'll compute `first` and `rest` as size_t once and append the separator's reverse iterator range in one call. I'll return the reversed-back string directly and drop `out` and `remaining`. I'll also add a comment explaining the encoding: 32 means one group of three and then groups of two, and a zero second digit stops grouping after the first separator. That works because `group` becomes 0 and the `group != 0` check never fires again. The early return for non-positive grouping or an empty separator stays as it is.

Tests should pin grouping 3 and 32, and one with a zero second digit. They should also cover a multi-character separator, which must come out in the right order, plus empty and short digit strings, where no separator should appear.